When the viewport is split into cells, the cells still divide the whole viewport, even though bars overlay its margins (the view insets). Whatever lies in those margins is covered: a cell's edge marks, its label and its grips sit under the bars and cannot be seen or grabbed. Cells should divide only the area inside the insets. A single cell should still show its picture over the whole viewport, with its centre cross at the picture's centre. A pointer in a margin should count as being over the nearest cell. Insets that leave no room should fall back to the whole viewport.

Right now `Viewport::layout` sets `W = width` and `H = height` and scales each fractional rect in `cell_rects` and `bar_rects` against the full viewport from the origin. Borders are decided against 0 and against `width`/`height`. `view_insets` already describes the margins of the visible 3D region, but layout ignores it. A cell touching the top edge therefore has its top grip and its edge marks under the bar that covers that margin, and a split bar can run under a side bar too. The cause is simply that the area being divided is the wrong one.

I want one place that says which area the cells divide. I'll add a `Region` struct and a `cell_region()` that returns the viewport minus the four insets. If the resulting width or height is zero or negative, it falls back to the whole viewport so that nothing degenerates. In `layout`, `W` and `H` become the region's size, and every cell and bar position gets the region's `left`/`top` added after the fractional scaling. Truncation stays on the fractional part alone, so adjacent cells still share exact edges. The border test then compares against `left`, `top`, `right` and `bottom` instead of the viewport edges, so borders still appear only between cells and never along the region's outer edge. I could shrink the viewport itself or pad it with a container, but the bars are meant to overlay the 3D view, not push it aside. Only the cells' interactive furniture needs to move.

A sole cell is a special case. Its grips and marks should sit inside the insets like any other cell, but its picture should stay on the whole viewport, the way the view behaves with no cells. I'll add `cell_view_rect(i)`. It returns the cell's own rect when there are two or more cells, and the whole viewport otherwise, including for an index that is out of range. Whatever draws the pictures probably needs to start using it, which I still have to check. The centre cross follows the picture, not the cell. I'll compute its centre from the picture's rect and convert that to cell-relative coordinates. With several cells this gives `cw/2, ch/2` as before. With one cell the cross lands at the viewport's centre even though the cell is offset by the top inset.

Pointer handling has to match. `on_motion` finds the hovered cell with `contains`, so a pointer in a margin would hit no cell. If no cell is found and the pointer is inside the viewport, I'll clamp it into the region and look again, which picks the cell next to that margin. In `on_drag`, the size a bar divides is `height`/`width` times the parent fraction. That must become the region's size, or drag ratios and the 40-pixel limits would be measured against the wrong length.

An existing test probes the shared edge at x = 320 with a right inset of 40. The region is now 600 wide, so the edge moves to 300 and that probe must move with it.

A new test should pin down the following. With insets {100, 40, 20, 40} on 640×480 and a 0.5 split, the cells are (100,40,260,400) and (360,40,260,400), and the bar is at x 356. Outer borders are zero and the inner border is one. `cell_view_rect(1)` equals the cell, and the cross sits at (126,199) inside the cell. Pointers in the right-top and left-bottom margins hover cells 1 and 0. A 52-pixel drag yields a ratio of 0.6. A sole cell with insets {0, 88, 0, 56} is placed at (0,88,640,336), its picture is the whole viewport, and its cross is at absolute y 239. Insets of 400 on both sides fall back to the full viewport.